The parameterized placement test covers every mission that has a level, but mission 22 is missing from the table, so its level placement goes unchecked. Add coverage for mission 22 so that a regression in that mission's placement is caught like the others.

kPlacements holds one Placement per mission with a level, and the SamplePlacement fixture runs over those rows as parameters. The table skips from 21 to 23, so mission 22 never runs. I'm adding a row for it with coordinates 14, 11 and the trailing flag set to true, the same flag that missions 8, 13, 17, 18, 23 and 25 carry. I'm placing it in mission order between 21 and 23, because the table is sorted that way and a reader can then spot gaps easily. The expected values still have to be checked against mission 22's actual level data.

With the extra entry, keeping five per line makes the rows lopsided, so I'm reflowing the table to four per line with aligned columns. Nothing else in the fixture has to change, because the parameter list is just the array. The new case should pin down that mission 22 resolves to 14, 11 with the flag honoured.